The indexed pair search is slow on large teams whose names share common words. Any name holding even one word or tradeout of a row becomes a candidate, and most of those candidates fail the exact check anyway. The output also depends on the team: each worker's set is ordered only within that worker, so callers cannot read the pairs in one fixed order. I want the indexed search to visit far fewer hopeless candidates while finding exactly the pairs that validate_match accepts. I also want a way to read all pairs by increasing row, then second index, whatever the number of workers.

Today both strategies claim one row at a time with dynamic scheduling and append that row's pairs to the claiming worker's NamePairSet. Within one worker the pairs come out by increasing row, but rows are spread across workers unpredictably, so nothing records how to put them back in row order. The indexed match_row builds candidates from every position except the costliest one. For each such position it takes the postings after i of the word and of each of its tradeouts, merges them with inplace_merge, and removes duplicates. Each candidate is then run through count_found in both directions.

The candidate rule is the cost problem. A match needs at least two positions of row i found, yet any name holding one found word still becomes a candidate. With common words that is most of the team. I want candidates that hold words found from two distinct positions, or twice from a repeated word. The new pair index, keyed by two different word ids, gives exactly that. For each pair of the row's distinct words, and each pair of tradeouts, I can either look up pair_postings, or scan the cheaper side's postings and keep names holding a word marked for the other position. I pick by comparing probes times kProbeCost against the smaller reach. When both picked words are the same id I use plain postings, and for a == b I skip the mirrored pairs. Names with more than max_pair_words distinct words are missing from the pair index, so when has_long_names I add their long_postings by word.

For the exact check, calling count_found per candidate rescans word spans. Instead I build, once per row, a small open-addressing table, RowMarks. It maps each word found from the row to a bitmask of the positions it finds, plus a found_back flag saying whether that word is a row word or traded from one. A candidate then passes if popcount of the OR of its marks reaches need(ci, cj) and the count of its found_back words reaches need(cj, ci). The table is cleared by generation, and I wipe it when the generation wraps to zero. A bit per position in a uint32_t needs a bound on row length. Rows with more than kMaxPairRowWords words, or with no pair index at all, fall back to match_row_by_words. That is the old approach, now using reach for costs and a sort instead of repeated merges. Since postings now hold only names of two words or more, the old cj < 2 check goes.

For ordering, I claim blocks of kBlockRows rows instead of single rows. Each block records a PairRun with the worker and the begin and end of its stretch in that worker's set. ctx.runs is sized up front, and a failed allocation records out_of_memory. The header's for_each_pair_in_row_order then walks the runs. Blocks also cut scheduling overhead, while the stop check and fence stay per row. I factor the loop into for_each_row so both strategies share it. The row callback records its own errors, and for_each_row ignores its return value.

Edge cases to watch: a repeated word in row i with repeats below 2 must not pair with itself. Tradeouts are directional, which is why found_back uses traded_from rather than tradeouts. Rows of fewer than two words return nothing. A full pair set must stop the row and record pair_set_full as before.

Tests should assert that indexed and every_pair yield identical sequences through for_each_pair_in_row_order at several thread counts. They should cover names over max_pair_words distinct words, rows over kMaxPairRowWords words, repeated words, one-way tradeouts, single-word names, and a team forcing both the probe and scan paths.